Each benchmark program keeps its own private copy of the same timing helpers: the steady-clock alias, a milliseconds-between-two-instants function, and a median of a vector of samples. One program names its median differently from the others. When any of these needs a fix, every copy has to be found and changed, and the copies can drift apart without anyone noticing. The benchmarks should all use a single shared definition of these helpers, and the numbers they print should not change. While this file is being touched, its long statements should be reformatted to match the project's formatter.

Right now this print-log benchmark defines its own anonymous-namespace helpers. There is `Clock` as an alias for `std::chrono::steady_clock`, `Ms(a, b)`, which returns the gap between two time points as a double in milliseconds, and `Median`, which takes its vector by value, sorts it and returns `v[v.size() / 2]`. The log-fill benchmark carries a copy of the same three. The printer-file benchmark has `Clock` plus its own `MedianMs`, which has the same body under another name. None of them differ in behaviour. They are just duplicated.

The shared bench header already exists. The log-fill and client-side benchmarks include it for the in-process session class, and it already opens `namespace vl::bench`. That makes it the obvious home. I'll move `Clock`, `Ms` and `Median` into it as inline functions, because several translation units include it and non-inline definitions would break the link. The header then also needs `<algorithm>`, `<chrono>` and `<vector>`. Since the header now holds more than a session, I'm renaming it to `BenchSupport.h`. That means every include of the old `BenchSession.h` has to change, including the client-side bench that only uses the session. I should grep the project for any other include of the old name before I rename.

I thought about a separate header for only the timing helpers. That would split two tiny related things across files with no gain, because every bench will pull in the shared header anyway. In each benchmark's anonymous namespace I'll add `using vl::bench::Clock; using vl::bench::Median; using vl::bench::Ms;`, so the bodies keep calling the unqualified names and nothing else in them changes. The printer-file bench takes a slightly different shape. It drops its anonymous namespace entirely, puts a file-scope `using vl::bench::Clock`, and replaces the `MedianMs` calls with `vl::bench::Median`. Its inline `duration<double, std::milli>` computations can stay as they are.

I have to keep the semantics exactly the same. `Median` still takes its argument by value and sorts a copy, so callers' sample vectors stay in their order. For even sizes it still picks the upper-middle element rather than averaging the two middle ones. I'm deliberately not "improving" that here, because the JSON these programs print should match what they print today. `Median` on an empty vector still indexes element zero. That is unchanged, and each caller fills its vector over `rounds` iterations, so it is as safe as before and no safer. The `.cpp` files lose their need for `<algorithm>` because of the helpers, but they may still use it elsewhere, so I'll leave their includes alone.

This file also gets a pass through the formatter. That covers the long INSERT prefix string, the `snprintf` row template and its argument list, the EXPLAIN query under `VL_BENCH_EXPLAIN`, the ternary printing NULL or the cell text, the `SELECT ... ORDER BY SubmitTime DESC` statement, the temp-home path built from `NewGuidString`, and the MySQL connect string. All of these only reflow. The string literals concatenate to the same text, and the argument order to `snprintf` is unchanged, so the generated rows and queries are byte-identical. I'll re-read the split EXPLAIN literal to be sure no space is lost at the `"WHERE "` break.

There are no unit tests for the bench helpers. The check is that every bench target compiles and links together, which catches a missing `inline` or a stale include. Running each benchmark briefly should also produce output in the same shape as before. If I wanted a test, it would pin that `Median` of an unsorted odd-length vector returns the middle value, that it returns the upper-middle value for an even-length one, and that `Ms` of two equal instants is zero.